The font sheet geometry calls its per-sheet counts `blocks` and `slots`. Those read like collections, and they sit beside real collections such as the set of wanted blocks in the sheet reader. The counts should have names that say they are counts, and the sheet's behaviour must stay the same.

FontSheetGeometry holds a cell plus two ints, `blocks` and `slots`, with defaults of 4 and 34. Width and Height multiply them by the cell pitch. The confusion is clearest in ReadFontSheet, where `blocks.Contains(block)` tests a set of block indices while `geometry.blocks` sits right next to it as a number. SheetColour takes `blocks_rows`, a vector, and indexes it with `g.slots`. A reader has to stop and work out which `blocks` is a count. Renaming the fields to `block_count` and `slot_count` fixes this at the source. Renaming the parameters instead would leave the same ambiguity for the next caller.

The change is a pure rename. Of builds the struct by position from BlockCount and SlotCount, so it needs no change. The code that reads or writes the fields does need updating: PaintFontSheet's override of the shown block count and its fill loops, SheetColour's indexing, and ReadFontSheet's loops. The compiler will catch any use I miss, and any other users elsewhere in the project probably need the same edit. Painting a sheet and reading it back should still give the same picture size and the same glyphs as before. Any existing round-trip test is the thing to pin that down.